Re-encoding the signed attributes of a PKCS#7 message reads each attribute by index from the constructed TLV. Each index lookup starts again from the first child, so the total cost grows with the square of the child count. A hostile message carrying a few hundred thousand tiny attributes can therefore stall verification for minutes. Callers that visit every child of a SEQUENCE, SET or context-tagged TLV need a single linear pass. That pass must hand out exactly the same items as the index reads, and it must fail in the same way on a child that does not fit.

At present `findChild`, which sits behind `tasn1_sequence_decode_getTLV` and `getValue`, checks the outer tag and decodes the outer length. It then walks children from offset 1 + r, calling `readChild` until it reaches the requested index. `sortedAttributes` loops i from 0 to the count and calls getTLV for each i, so the whole visit costs about n·n/2 header reads. It also allocates a vector per encoded attribute and builds a `tasn1_sequence` just to wrap the result in a SET.

I will expose the walk itself as a small stateful iterator. A begin call validates the outer TLV and records tlv, room and the offset of the first child. A next call reads one header, fills a complete item and advances. I will rebuild `findChild` on top of it, with `fillItem` factored out. That gives the index path and the walk one shared code path, so they cannot drift apart. A cache inside getTLV would be the other option, but it would add hidden state to a stateless API. The walk holds no memory and only points into the caller's bytes. Because the attribute caller wants the complete TLV, next always yields complete = 1. `findChild` re-reads the header at the hit to produce the contents-only form.

The edge cases are an empty constructed TLV, where next returns 0 at once; a long-form outer length; and a child whose length runs past room. In that last case next returns TASN1_ERR_LENGTH and sets a failed flag, so every later call also fails. A caller looping on a nonzero return then cannot spin or skip the bad child. Begin must keep findChild's error order: a missing argument or room ≤ 0 gives TCORE_ERR_ARG, a primitive first octet gives NOT_CONSTRUCTED, and a bad outer length gives LENGTH. In `sortedAttributes` I will keep the getSize check up front, pack the encodings into one buffer with (offset, length) spans, sort them by memcmp with the shorter first on a tie, and emit the SET header by hand with an INT_MAX guard.

The test should run the walk and getTLV side by side over several inputs. It should check that bytes, length and tag agree at each index, that the walk stops on the same child that getTLV rejects with LENGTH and stays failed, and that the number of children visited equals getSize whenever getSize succeeds. It should also pin the error codes for begin and next on bad input.